The engine log is being made into a component of its own, but its source file still also sets the engine information variables: the engine, minimum-support and save-data versions, the data and save paths, the copyright text, the mode status flags and the build date. These have nothing to do with logging, and they tie the log code to the game variables and the folder lookup. Boot also writes the debug mode and level straight into the engine instead of into the log. The information variables should keep exactly their present names and values while the log holds only log concerns.

Today the log file holds more than the log. Beside CTavmere::Log and the standard-error limits, it defines MINIMUM_SUPPORT_VERSION, SAVE_DATA_VERSION, the COPYRIGHT_NOTICE text, a BuildDate helper, and the body that fills "s.engineversion", "s.datapath", "s.savepath", "s.copyright", the "s.status.*" flags and "s.builddate". To do that it includes CGameFolders, CDynamicVariables, CTavmereVariables and Usage.h. In Boot, the debug mode and level from "ini.DebugMode" and "ini.DebugLevel" go into m_debugMode and m_debugLevel on CTavmere, and the pending subsystem lines are replayed through CTavmere's own LogSubsystemLine.

The log is becoming CEngineLog. It is built from an IEngineLogHost, the caret and the call stack, and it owns the debugger text, the debug mode and level, and the place of the running tag. CTavmere keeps it as m_log and forwards GetDebugMode, SetDebugLevel and the related calls to it. The information variables cannot move into that class. They need m_variables, the dynamic-variable board and the process's game folders, and a log that reaches into the game variables would bring back the coupling I am trying to remove. So SetSystemVariables stays a CTavmere member. Only its body, its constants and BuildDate leave the log file.

I am putting them in the boot file. Those variables describe the engine at the moment a game comes up, and that file already covers boot, reset and the save data. SAVE_DATA_VERSION sits naturally next to the save calls made there. A separate small file would also work, but it would add a file for one function and a few constants, so I am only widening the boot file's header comment. The header declares SetSystemVariables right after Boot. I still need to check its callers, but the signature does not change, so they should compile as before. The boot file gains Usage.h (probably where ENGINE_VERSION lives), CGameFolders, and <cstdio>, <cstdlib> and <cstring> for BuildDate. The copyright text still goes through GameText, which is now a method of the log, so the call becomes m_log.GameText.

BuildDate moves without any change. It still reads __DATE__ and __TIME__, finds the month by comparing three-letter names, and gets the weekday by Sakamoto's method. It also copies the first six characters of __DATE__, so a day of the month below ten keeps its padding space. In Boot, the debug mode and level must be set on m_log before the pending lines are drained. Those lines are routed by the game's own debug settings, so reversing the order would send them to the wrong place. The drain loop now calls m_log.LogSubsystemLine.

Other code that read m_debugMode or called WarnAtPlace, TagPlaceOf or TakeWarningPlace directly on CTavmere has to go through m_log as well. The expression and dollar-name warnings and the trace check in DispatchCopy are examples. The <cstdarg> and CMistakeLimits includes in the engine header are no longer needed there.

A test should check that after boot every "s." information variable has the same name and value as before the move: the three version numbers, both paths, the copyright text in the game's charset, the four "s.status" flags at 0, and "s.opengles2capable" taken from the "OpenGLES2Capable" board value. It should check that "s.builddate" is 24 characters with a correct weekday. It should also pin down that a pending log line recorded before boot is written or dropped according to the debug mode and level from the ini file, and that GetDebugMode and GetDebugLevel return those values.